The journal keeps its SQLite connection as a bare pointer. It hands ownership around by hand, releasing a smart handle into the constructor and relying on a comment to explain why a throw during open still closes it. I want the Journal to own its connection outright, so the handle is closed reliably on every path, including a failure partway through opening. The journal's queries should behave exactly as they do now.

Right now the open path builds a Connection as a unique_ptr with a local CloseConnection deleter. It then calls release() and passes the raw sqlite3* into the Journal constructor, with a comment saying the handle belongs to the journal from that point. The read-only path does the same with db.release(). So closing the handle depends on the Journal destructor remembering to call sqlite3_close, and on nothing throwing between release and construction. I want db_ to become the owning type itself. Connection then becomes an alias for SqliteConnection, which probably lives in sqlite_statement.h, and both open paths move the handle in. The local deleter struct goes away. The destructor's manual close also needs a look, so the handle isn't closed twice.

Because db_ stops being a raw pointer, every SqliteStatement and Transaction built from it has to take db_.get(). That covers ListStatements, WarmHistoryIndex, Summary, FindStatement, ForEachEntry, EntryCount, CheckChain, CheckedTail, Append, and the db pointer that Open uses for the readonly check and WAL setup. I'm keeping those wrappers on sqlite3* rather than changing them to take the owner, so they stay usable on probe connections. A test should open a journal and append and list entries as before. It should also make the open fail after the Journal exists, for example against a read-only file, and check that the connection is closed with no leak or double close.